The fake exercise media used to check the exercise player's calls to its video and sounds is defined inside one test file's test namespace. Other test files that also need to record what the player asks of its video and audio cannot use it without copying the class. We want a single shared recording fake that any test can include, so the player's media behaviour is checked the same way everywhere.

Right now this test file defines MediaLog and RecordingMedia inline in voqa::test. MediaLog holds an ordered vector of call strings, a failVideo switch and a count helper. RecordingMedia implements ExerciseMedia by appending strings such as "video open", "video play", "audio seek N" to that log. It throws media::VideoError from initialiseVideo when failVideo is set and returns nullptr for videoController. Because it lives in this file, any other test that drives the exercise player would have to copy it, and the copies would drift apart in their call strings. I will move both types unchanged into a shared header, recording_media.h, and include it here, keeping the voqa::test namespace so the existing uses still compile without edits.

The header has to bring in what the fake needs on its own: the ExerciseMedia interface, the media error type, QCoro, and the standard headers for string, vector and std::count. Otherwise it only compiles when some other header happens to be included first. The build probably needs to list the new header, or at least put its directory on the include path, for the test targets. I will also check whether this file still needs <algorithm> for anything else once count moves out. No test behaviour should change, so the existing tests passing as before is the check. The real payoff comes when a second test file includes the same header.